Today a message can only be copied into a maildir folder through one archive-specific routine, and only when it comes from an archive store. I want a maildir folder to take the raw bytes of a message from any other store, so that a copy or move between stores lands there. Where the arrival time is unknown, the message should arrive stamped with the current time.

Right now CopyArchivedMessage does the dispatch itself. If the destination folder is a TMessageDestination, it hands the bytes over. Otherwise it falls back to DestinationMailFolder and writes a file whose name starts with the arrival time and carries the read flag, with ":2," when unread and ":2,S" when read. The maildir folder is not itself a destination, so the generic path cannot reach it. I'll turn the file-writing half into StoreMessageFile, which takes a MailFolder. I'll make TMaildirFolder also derive from twksession::TMessageDestination, and its StoreMessage override will just call StoreMessageFile(DestinationMailFolder(this), …). A generic helper like StoreInto can then cast to TMessageDestination and work for every backend, without the maildir code knowing about other stores.

There is one edge case. The old comment required arrival > 0, but callers from other stores may not have a time. So an arrival of zero or less falls back to QDateTime::currentSecsSinceEpoch().

Callers of CopyArchivedMessage need to be switched over, and that still needs a look. Tests should check three things. A copied message shows up with the right read flag. Its file name starts with the arrival time. An arrival of 0 yields the present time.